Exports, reports and other saved files each drive QSaveFile themselves, so a failed save reports its cause differently, or with an unclear reason, depending on where it happens. Every file save should go through the same replace-in-place path that project files already use and report failures the same way: "Cannot write file "<path>". <the system's reason>".

Today exportUidToFile opens a QSaveFile on the path and streams lists.output into it. It then runs writeFile and requires both lists.output.finish() and file.commit() to succeed. On failure it passes file.errorString() to cannotWriteFile. That reason depends on what QSaveFile recorded, which may not be the system's real explanation, for example when a folder sits where the file should go. Project files already save through replaceFileThrough, which takes a callback that writes into a QIODevice. I want every writer to use that helper, so the helper has to return a reason along with success. I'll have it return a small result with ok and reason, and change saveProjectFile to read .ok from it.

In the export, streaming and writeFile move into the callback, and the callback returns lists.output.finish(). Since lists stays declared outside, the macros are still returned on success. writeWholeFile and saveProjectReport change the same way, and FileTransfer's writeWhole calls writeWholeFile. The report now wraps its reason with cannotWriteFile. A test should put a folder where the manual-output image file should go and pin the exact message, ending in systemWords(EISDIR).